The simulator's socketcand server can be starved. A connection that never completes the handshake keeps its slot forever, so 256 idle connections lock out every real client, and anything beyond the limit is answered "< error too many clients >" and dropped. A raw client that stops reading also stays connected indefinitely while its frames are lost. I want idle and stalled connections closed after bounded real-time limits, with defaults and a way to choose others when serving, counted in the stats. A connection arriving while all slots are full should wait and be greeted as soon as a slot frees. The header should also warn that there is no authentication.

Right now the server accepts up to 256 clients and refuses any more with "< error too many clients >" before closing them. A client's queue is bounded by kSocketcandQueueBytes, and frames past that bound are dropped and counted in frames_lost, but the client itself is never disconnected. Nothing limits how long a connection may sit in the Greeted or Opened phase either. The result is that slots are only ever freed by the peer going away or by the three-errors rule. Idle connections can fill the table, and a stalled reader keeps its slot and keeps losing frames forever.

I will add two limits to a new SocketcandLimits struct, handshake (5 s) and stalled_client (2 s), measured on the steady clock. serve_socketcand gets an overload that takes the struct. It rejects non-positive values with std::invalid_argument, and the one-argument form stays for current callers. Each Client records when it was accepted, and any connection not in raw mode by handshake is sent "< error no handshake in time >", closed, and counted in closed_idle. For stalled clients I add a full flag with a full_since time. The flag is set when a frame is dropped and cleared only once the queue drains to half the bound, so a client that nibbles a little cannot keep resetting the clock. The observer already sets queued when a frame is queued. I will also set it on a drop when the client was not full before, so the thread wakes and starts the clock. When the queue has stayed full for stalled_client, the client is closed and counted in closed_stalled.

I am dropping the refuse-and-close reply for the over-limit case. Once idle slots expire, it is better for a newcomer to wait. So while every slot is taken the thread leaves the listening socket alone, pending connections sit in the kernel backlog, and the next one is greeted as soon as a slot frees. To make that backlog useful I raise listen() from 64 to SOMAXCONN. The header comment has to describe the new behaviour, and I will add the note about there being no authentication while I am there, since the slot limit was never meant to guard access.

For tests, the existing stalled-client test reads again at the end, so it needs a patient stalled_client limit. It should also count what arrives rather than rely on a timed drain. New tests should serve with short limits and check two things. First, 255 idle connections plus one raw client fill all slots, and a late client is greeted within roughly the handshake limit. Every idle one then sees the greeting, the error, and EOF, closed_idle reaches 255, and the raw clients remain. Second, a client that never reads while its net keeps busy is disconnected about stalled_client after its first loss, with the loss counted and its slot freed.